After running some reports, the main schedule grid stops highlighting by the chosen highlight query. When the Staff report, the Group report or the query results report picks a different query (say "Evenings" while the grid highlights "Days"), the next days scrolled into the grid are highlighted by the report's query instead. The grid should keep highlighting by its own query whatever reports have been previewed or printed. While in this area, the text in the report day cells should also be drawn with the same cell handling the other calendar reports use.

Today StaffReport reads its selected query into the schedule's shared record, `Files().QueryBuf`, in three places. `UpdateQueryButton` reads it for the title, `ApplyQuery` builds a `QueryRule` from it to count matches over the range, and `PrepareRun` builds `runRule_` from it for the printed cells. The highlighter also works from that shared buffer. So after any of these reads the buffer holds the report's query rather than the highlight query. A repaint of the whole window probably restores the buffer, but drawing only the newly scrolled-in days uses whatever the report left there, and those days come out highlighted by the wrong query.

The fix is for the report to stop writing into the shared buffer. I give StaffReport its own `query_` record and read into it in all three places. Local records would work in `UpdateQueryButton` and `ApplyQuery`. In `PrepareRun`, though, `runRule_` is a `unique_ptr<QueryRule>` that lives on past the function. I can't be sure `QueryRule` copies what it needs from the record rather than keeping a reference to it, so a member that outlives the rule is the safer choice. Using the same member everywhere also keeps the three paths consistent. The Group report has the same problem in `GroupEntryText` and `ProducePages`. There a local `QueryRecord` per group is enough, because the rule is built and used inside the loop. The query results report path also needs a look to make sure it doesn't write the shared buffer either. Error handling stays as it is: `queryTitle_` is cleared before the read, a failed read is reported, and the button and caption fall through to their no-query state.

Separately, the day-cell text in `PrintDayCells` switches from `DrawTextAt` to `DrawCellText`, with the same arguments and `DT_SINGLELINE`. The Group report switches the same way, and the Personal report switches too, though its word-wrapped lines keep `DT_WORDBREAK` and get a new bottom. The Personal report's comment suggests the helper clips across to the column. I'm inferring that, so I should check what it does vertically before relying on it.

The test should set up two queries, put people on both shifts across the visible days and the days beyond them, and highlight by the first query. It should have every report that can choose a query pick the second one, preview and close each report, then scroll so new days are drawn. Those days must still be highlighted by the first query, and a full repaint must give the same result.